When a day's heat readings fail their check, the day row shows "0.000", so the statement claims zero heat was measured rather than that the heat is unknown. On days of counters, the consistency checker should treat "0" as an unknown heat and accept it. A real figure such as "0.000", which disagrees with the readings' difference, should still be reported as a break across statements.

The line generator is about to write `ZeroText` for `QLab` when the heat readings did not both pass their check, instead of `FixedText(day.Heat, 10, 3)`. The existing row test still expects "0.000" for a day before whose reading is out of range, and is to expect "0". The checker's case table needs to cover the meaning of that choice. In such a statement the first day's heat cannot be derived from the readings. The footer `ItQLab` and the records sum `Q` only hold the second day's 1.13. The summary holds the readings' 2.38, which includes the first day.

I plan to add a helper beside `SecondMassUnknown` that sets `counterDays`, puts a given text into the first row's `QLab` and the first record's `Q`, and fixes the footer and records sum at 1.13. It gives two cases that differ only in that text. With "0.000", the row claims a known zero, the sums cannot reach 2.38, and the checker should report an "across" break on Q. With "0", the checker should report no break at all, because the summary rightly carries heat the rows cannot state. Using one helper keeps the two cases identical apart from the figure, so the tests pin down that the distinction is between the texts "0" and "0.000", not between their values.